Pictures come out only as 8-bit RGB, whether PNG or BMP, and animations only as AVI. Nothing in an output says how it was made, so a file found later cannot be traced back to its script, seed or options. Users want three things. First, PNG stills and numbered PNG frames at 16 bits a channel (--bits=16) and with a transparent background (--alpha). Second, animations written to the common video formats. Third, every output carrying a record of the version, script, script hash, seed, options, size and frame, which can be printed back with --info=FILE.

Today savePicture takes a picture, a file name and a script name. It prints the saving message with a hard-coded 24 bits and calls savePictureFile with nothing more. A still is always 8-bit RGB. Numbered frames go through storeFrameFile with only the pattern and the script name. An animation that is not a numbered pattern always becomes an AVI. Nothing about the seed, the options or the script's contents reaches any file. The cause is that the pixel format and the provenance data have no way through the job. So the output writers cannot honour new options or embed a record.

I'll give savePicture a PictureFormat argument, defaulted in the header so existing callers keep working. The job will carry its record from loadJob onward. loadJob is where the script text, the seed and the options are all known. There I build key/value pairs for the version, the script name, a SHA-256 of ws.text, the seed, and the options that change pixels. Those options are --normals=fast, --normal-reach, --bits and --alpha, joined with spaces. Things like threads or memory stay out, because they don't change what the picture looks like. The size and the frame differ per file, so they are added at write time through addPictureRecord. That happens in savePicture, where the still counts as frame 0, and in storeFrameFile for each frame. nameOutput copies the record into frameFiles.format, so both paths share one source.

16 bits and alpha are PNG-only. nameOutput must refuse them, with kNeedsPng, when the real written name is not PNG. For numbered output that name is the pattern's suffix, otherwise job.output. They must also be refused for an animation that is not numbered, since one file can't hold PNG frames. When they are accepted, the format gets the bits and the alpha flag, and ws.keepsFullPixels tells the engine to keep float pixels. The Workspace picture then exposes those float pixels. The saving message should then report bits times 3 or 4 channels, not 24. One catch is finishJob: a replacePicture hook may swap in an 8-bit draft without full pixels. In that case I fall back to 8 bits with no alpha, rather than read float data that isn't there.

For video, openJobOutput gains a branch when isVideoName matches. It checks for a missing encoder first, then whether the output can be written, all before rendering starts, so a long render isn't wasted. The VideoWriter gets the record plus the resolution and the first frame. It is stored in job.animation, so the existing storeAnimationFrame path drives it. I could have routed video through the AVI writer and converted afterwards, but a writer behind the existing AnimationWriter interface fits the current storeFrame hook with no other changes. judgeName must also stop warning "written as AVI" for video names.

The other pieces live elsewhere: the option parsing for --bits, --alpha and --info, the help lines, and the new messages. The Workspace also needs its full-pixel buffer, and the record reader is needed for --info. I still need to check that the engine actually fills fullPixels when keepsFullPixels is set, and that savePictureFile writes the record for BMP too, or at least ignores it cleanly.

Tests should check several things. --bits=16 and --alpha are refused for BMP and AVI outputs, and for non-numbered animations. They work for a still PNG and for numbered PNG frames, with the right bit count in the message. --info reads back the version, script, hash, seed, options, size and frame for a still, a numbered frame and a video. A missing encoder fails before any rendering. A draft replacement saves as 8 bits even when 16 were asked for.